Editing a producer lets me give it a CPF/CNPJ another producer already holds, with or without blanks around it, so the database ends up with two producers of one CPF/CNPJ. The edit should be refused with nothing written, while an edit that leaves the CPF/CNPJ as it was still saves. A CPF/CNPJ longer than any stored one should simply match nothing.

Today `produtorPorCpfCnpj` trims the key and returns the lowest `COD_PROPRIETARIO` whose `CPF_CGC` equals it, either exactly or after trimming a row that starts with a blank. It cannot ask whether some *other* producer holds the key. During an edit the producer being edited matches itself whenever the key typed is its own, so the lookup cannot answer the question. I add an optional producer to leave out, written as `COD_PROPRIETARIO is distinct from :E`. With a null parameter that condition always holds, so existing callers keep their behaviour through a defaulted argument. I keep the equality and `starting with ' '` branches in parentheses so the index reasoning in the comment still holds. I also return none early when the trimmed key is longer than the stored width (20). A longer key cannot name a producer, and binding it against the column probably risks a string-length error. The `LISTA_APTAS` lookup gets the same guard.

The form needs a check before saving. If the CPF/CNPJ, trimmed, is unchanged from the loaded row, the save goes ahead even where the database already holds two producers with it. Otherwise it asks for another producer, leaving itself out, and warns with that producer's code. Separately, `valorChave` should prefer the row whose stored spelling equals the typed one, because the update writes that spelling. Tests should cover refusal against a blank-prefixed and a plain duplicate, an unchanged own CPF that another holds with a blank, a free CPF, and the update hitting the exact-spelling row.